Reporting the line number of each record gets slow on large parameter files. The line is found by scanning character by character from the start of the text every time. I want line numbers produced faster. They must stay exactly as they are now for every kind of line end: LF, CR+LF, a lone CR, and runs of them. This must also hold in texts that contain double-byte characters.

Today `LineOf` walks from `text.begin()` up to the clamped `position - 1` one unit at a time. It adds a line for each LF, and for each CR that is not followed by an LF. Because it always starts at zero, asking for the line of many records rescans the same prefix over and over. My plan is to count line ends over a range. The count covers 16 characters at a time with the `byte_scan` helpers: take the LF bits, plus the CR bits masked by an LF bit from a load shifted one character ahead. `popcount` then gives the block's count, and a scalar `EndsLine` finishes the tail. The shifted load reads one character past the block, so the wide loop runs only while `at + kWidth < text.size()`. A CR in the last slot of a block still sees its following character, even when that lies beyond `to`, just as the scalar check does. I also want a public `LineEndsIn` for both `ByteView` and `CodeView`. That lets a reader probably count forward from the previous record instead of from zero. Which callers should use it still needs a look.

The test has to pin down the block boundaries. It builds 80 records, each padded by `i % 17` spaces so its line end shifts through every position of the 16-wide window. The line ends cycle through CR+LF, LF, CR, a doubled CR+LF and three LFs. The same is repeated with a leading record that holds a double-byte character. The line number in each expected row checks the count.